Cool white dwarfs get the wrong spectral subclass from the type guesser. The subclass character is the first non-blank character of 50400 / T written as F4.1. At 5065 K and below, the ratio is 10.0 or more, so the character becomes a tens digit ('1' and so on), or '*' once the ratio reaches 100. The planetarium reads this character as a temperature index, so old, cool white dwarfs are drawn as the hottest ones. Any positive ratio of ten or more should give '9', the coolest class one character can name. Negative, zero and not-a-number temperatures should behave as they do today.

Right now `wd_char` divides `wd_numer` by t. It returns '*' for any ratio that is not finite. Otherwise it writes the ratio with `wr_f` as F4.1 and returns the first non-blank character. For positive ratios below ten the field starts with a blank, and the digit after it is the subclass. Once the ratio has two integer digits, the leading character is the tens digit, and from 100 on the field is all asterisks. The table tests lock in this wrong behaviour: 5065 K gives "DZ1", 504 K gives "DZ*", 1e-40 K gives "DZ*", and the worked example at 5000 K gives "DZ1".

I'll keep the fixed-point formatting, because it still handles the usual range, including the '-' or '*' for negative temperatures. I'll add one rule on top of it. If the written field does not start with a blank, the ratio is negative, has two digits before the point or has overflowed into asterisks. In that case a positive ratio returns '9', and a negative one keeps w[0]. Clamping the ratio before formatting would also work, but it would mean doing the overflow logic twice. Testing the first character handles both cases together and leaves negatives alone.

There is one more case. A tiny positive t makes the quotient overflow to infinity, and today's early `isfinite` check turns that into '*'. Such a star is as cool as any, so that branch should return '9' when t > 0. t = 0 of either sign and NaN should still give '*'. For NaN that works because `t > 0.0f` is false. For -0.0 it works because -0.0 > 0 is false. The function's comment needs rewriting to explain the subclass meaning and the clamp.

The tests should cover these points. The boundary: 5065 K gives '9', and 5066 K also gives '9' because it is still below ten. Deeper cooling at 4588, 505, 504 and 3 K gives '9'. 1e-40 K gives '9'. The unchanged cases still hold: 53000/53100 K, -10000 K giving '-', -5000 K giving '*', the ±1e9 values, both zeros, and NaN. The 5000 K worked example should expect "DZ9".